The CLI is hard to drive from scripts and to run against a fleet of modems. JSON output exists only for `info`, and it prints as soon as the dialog closes instead of as part of one final report. Nothing machine-readable tells a watcher which step a run is on or how far a transfer has got. The log cannot be kept in a file that carries each modem's address. I want a global `--json` that prints one object at the end, `--json-events` that writes a JSON line to stderr for every step and progress tick, and `--log-file`, with each line tagged by the modem's address.

Today Drive builds the LogFollower from the main dialog, the Output and o.log alone. It creates a ProgressView only when stderr is a terminal and --quiet is off, and that view writes a bar to Output directly. The log checkbox is ticked when the bar is up or when a VxWorks upgrade needs to see the modem's reads. ShowModemInfo prints either ModemInfoJson or ModemInfoText immediately. Nothing records which address a run is talking to, so neither a log file nor an event stream can label its lines per modem.

The address has to be captured early. For commands that send a password, I take o.modem if it is given, otherwise the text of the main dialog's ModemAddress control. I do this before ApplyWindowSettings, because a broadcast setting may hide the box. I store the result with session_.SetModemAddress so that other parts of the run can read it. The VxWorks image-read wait now matches transfer reports by peer address outside a broadcast run, for example, rather than by scraping the log. When the command sends no password or there is no address box, I use "-". The log follower is built after the window settings are applied and receives session_.Log() and the address, so each line it writes to the file carries both.

I could have added a JSON mode inside ProgressView. Instead, ProgressView takes a Sink, and I choose between ProgressBarSink(out) and ProgressEventSink(address). That keeps rendering separate from counting. --json-events suppresses the bar, since both would write to stderr. The event sink skips ticks that are not shown. It calls NoteStep first so that a step's event always comes before its file's progress. It then emits ProgressEventJson with the values from AmountDone, casting them to long long. The log must be enabled when there is a bar, when there are events (because progress names its files from the log), or when a log file is open. The old VxWorks condition is dropped because that wait no longer reads the log.

NoteStep reads TheRunObserver and returns if there is no step yet, meaning the step index is negative. It deduplicates on the pair of run count and step description, stored in stepSeen_, which starts at {-1, ""}. A pack's later entries describe the same step, so they must not repeat the event. Including the run count means a second run of the same step still reports. Pump calls NoteStep on every round, and the guard on jsonEvents keeps this cheap when the flag is off.

For info with --json, I hand the info to session_.SetModemInfo instead of printing it, so the single final object can include it. The session and the output layer still need a look to confirm that the final report actually emits it. The header must now include progress_view.h, because the Sink type appears in a member signature, and it needs <utility> for the pair.

Tests should check several things. --json-events produces exactly one step line per distinct step per run, even across multiple pack entries. A step line precedes the progress lines of its file. No bar appears when --json-events is set. The address in each event is the one from before the broadcast, or "-". A --log-file run ticks the log checkbox even without a bar. info --json prints nothing until the end and produces exactly one object.